The simulator's trace file (KDM9_SIM_TRACE) isn't reliable to follow live. Lines may sit buffered rather than reaching the file as each report crosses, so tailing it lags, and a killed program can lose reports it already exchanged. Each line should be in the file as soon as its report has crossed. A write failure, such as a full disk, should stop the trace but never stop the simulated unit from answering.

Today the trace sink the constructor hands to m_transport streams the line and then a '\n' into m_trace. Nothing flushes, so output stays in the ofstream buffer until it fills or the file closes. Someone tailing the trace sees stale data, and a process killed mid-run drops the buffered tail. I'll route the sink through a private member that builds the line with its newline in one string, writes it in a single call and flushes right away. Using std::endl would also flush, but it writes the line in two pieces, and a reader could catch half a line. Once the stream has failed, the member returns early. That way a full disk quietly ends tracing, and the transport goes on answering.

The header needs the declaration, and the environment-variable comment should promise that lines appear immediately. One test should read the file after each exchange and check that it holds exactly the OUT line and the full IN line, newline included, for every report so far. A second test should point the trace at /dev/full, skipping where it doesn't exist, and check that replies still arrive.